Fetching a single web page can hang or fill the disk. A server that trickles its answer slowly, or one that never stops sending, keeps the fetch slot busy. It may also leave a partial file or a resume marker behind. Such a fetch should fail within the configured default timeout or a size limit, free its slot, and leave the target folder empty.

The page fetch task probably does not apply the configured default timeout or any size bound to its transfer, and on failure it may leave a partial download and its resume marker beside the target. The feed store already reads the timeout through a private helper and deletes both the temporary file and the marker by hand. I want the page fetch to behave the same way. So I am making the timeout lookup a shared function, DefaultFetchTimeout, and making the two-file deletion a single CUrlTransfer::DeleteDownload. That way each fetcher does not carry its own copy. The page task then needs to use both, and probably a size bound on the transfer, which still needs a look.

The test pins down two ways a fetch can end. The first is a trickling page, 100 bytes served over ten seconds, with nDefaultTimeout set to 1; it must be ended by the timeout. The second is an endless page with the timeout set to 300, so only the size bound can end it. In both cases the task must report failure and the folder must hold nothing, which covers the partial file and the marker. I set the timeout through GetConfig()->SetGeneralSettings so the test checks that the configured value is actually read.